Add coverage for initialising a vm_nic_rsp in memory the caller supplies. Today nothing checks that the embedded list head (vm_if_info) ends up empty, with first and last pointing at the head and its parent at the instance, whether or not stores are announced. Without this, a regression in in-place initialisation could leave garbage links unnoticed.

The Lifecycle fixture already checks what plain creation announces, but in-place initialisation through vm_nic_rsp_initialize has no check on the layout it leaves behind. The list head sits at the offset of the type's first field in kTypes for k_vm_nic_rsp, and a correct empty list has the words at that offset and at offset + 8 pointing back at the head itself, and the word at offset + 16 pointing at the owning instance. I want a test that pins exactly those three words.

To make sure the initialiser really writes them, I fill the buffer with all-ones first. I size it as vm_nic_rsp_sizeof(h) / 8 + 1 uint64_t words, so it covers the instance and stays eight-byte aligned. I run the test with notify set to 0 and to 1, so the empty-list result must not depend on whether stores are announced. I turn tracking off so the standin does not get in the way, and I expect err to stay 0. I read the words through walk::load and walk::bytes rather than by declaring a struct, so the test follows the field offset from the schema table.